The config tree and settings code names every variable, settings section and settings key by a numeric id, which must be looked up in the shared string table at each use. This makes the code indirect and hard to read. Items and settings entries should carry their names directly.

Right now TVarNameIds is an initializer list of StringId, and TConfigItem's constructor turns each id into a name with StringTable[id] before calling AddVarAt. TIniEntry holds two ids, idsSection and idsEntry. TIniSettingsItem::Load and Save, TMatchItem, TDirectoryItem::Rename, TRootConfigItem::Save and BuildAutoOrganizeLayout all index StringTable to get section or key text. The names are fixed, so the lookup only adds indirection. I'll include the names header in place of the string table in this header and make TVarNameIds an initializer list of std::string_view. TIniEntry becomes Section and Key string_views. The constexpr entry arrays then list the named constants directly.

The views refer to constants with static storage, so they stay valid. Two things still need a look: that each constant spells the same text its table entry did, and whether anything else still uses stringtable.h. A test should load and save a settings item and check that the section and key strings written are unchanged.